When a recovery finishes on the restore page of the wizard, the only result is the log text. The user gets no short summary of how many files were recovered, how many bytes, errors and skips there were, and no easy way to open the target folder to see the files. Both should be there at the end of a run.

Right now TRestorePage::PageAfterEnter calls FContext.ProcessRecover() and leaves the user with the log in reLog. The page only sees the context through ISupportRecover, and that interface exposes only ProcessRecover. The per-file outcomes already go to an IRecoveryObserver, which the command line uses for its summary. I'll reuse that hook. The page privately implements IRecoveryObserver and counts written, damaged, skipped and failed files, plus bytes. It does not parse the log text. Parsing would be brittle, and the observer already carries the status and size of each file. For this, ISupportRecover needs SetRecoveryObserver (the context's existing setter becomes an override) and GetTargetDir for the button.

The counters and the hidden widgets have to reset on every entry, because Back then Next runs again. The observer must be detached even if ProcessRecover throws, so I'll use a scope-exit guard. Damaged files count as both written and errors. Cancelled files count as neither. The summary uses the locale for numbers and data size and picks the singular or plural word. The open button shows only when at least one file was written. Opening the folder goes through a replaceable OpenFolder function, so a test can capture the path. The test should check the summary text for the don't-save and normal runs, check the button's visibility, and check that a click passes the target directory.